The sanitizer-detection header tells code whether the build runs under AddressSanitizer or UndefinedBehaviorSanitizer, but it cannot say whether ThreadSanitizer is active. Code that must step aside or adjust under ThreadSanitizer needs a reliable way to tell, for both GCC and Clang.

Today the header defines MIRL_ADDRESS_SANITIZED by checking GCC's __SANITIZE_ADDRESS__ first and then Clang's __has_feature, and it falls back to 0 when neither matches. It handles UndefinedBehaviorSanitizer through __has_feature as well. ThreadSanitizer, like AddressSanitizer, brings its own runtime and shadow memory, so code that measures or bounds memory, or that replaces the allocator, probably needs to know about it. Nothing currently reports it.

I'll follow the address-sanitizer pattern exactly. GCC sets __SANITIZE_THREAD__, Clang answers __has_feature(thread_sanitizer), and the #ifndef fallback leaves the macro always defined as 0 or 1, so callers can test it with plain #if. I keep the __has_feature probe in its own nested #if so that compilers without it still preprocess cleanly. I'll update the header comment to name the new macro. Callers, such as whatever sets test::kMemoryMeasured, still need a look to decide whether they should consult it. A test should check the macro's value in TSan and non-TSan builds on both compilers.